On a printed ECG page, a long header line (subject name, file name, time range, speeds, leads, print scale) gets cut off at the right edge. This happens most on an upright A4 page. The whole header should print, in smaller type when it has to, while short headers stay at 3.5 mm.

Right now render sets the header font straight to a pixel size of 3.5 mm × PixelsPerMm. It then draws content.header left-aligned into a box spanning the page width minus two margins. Nothing checks whether the text fits, so a long header gets clipped by drawText. An upright page is narrower, so it clips sooner. I want one function, declared in the header, that picks the font for a given pixel width. That lets render and a test share it. Computing the box first and passing its width keeps them consistent.

To size the font, I measure horizontalAdvance at 3.5 mm. If the text is too wide, I scale the pixel size by width/advance. Glyph widths do not scale exactly, so I then step down one pixel at a time until it fits, never going below 1. The test should use a long header at the upright width (210 − 20 mm). It should check that the header fits and that the size lands below 3.5 mm but above 2 mm. A short header should keep exactly 3.5 mm.